When the presentation is paused, the two fastest decimal wheels can stay stopped on a spinning, in-between frame, so the paused count cannot be fully read. The comma between the integer and decimal housings is also drawn larger than the gap and spills onto the light metal ends of the housings, where white text has poor contrast. Pausing should leave every digit readable on the drum, the comma should fit the gap with good contrast, and the audience tests should check each decimal wheel separately and confirm the exact paused reading.

The audience tests find the decimal digits through `decimalDigits`, which looks up a single child named "Picture6" in the odometer. It maps that widget's box into the view and trims 30% of its height from the top and the bottom. That leaves one rectangle covering the middle band of the whole decimal housing, and the tests append it as "decimais" to the list `verifyContrast` checks, both in `contrastOfThePresentation` and in the picture source that records texts while it lays out a picture. `pausedCountStaysInSight` ran the same contrast check on that band after pausing.

One band over the whole housing is too coarse. It averages across four wheels, the spaces between them and the housing itself. A wheel that is hard to read can be hidden by its neighbours, and a failure does not say which wheel is at fault. I will have `decimalDigits` return one entry per wheel, "Picture3", "Picture2", "Picture1" and "Picture0", each with the same 30% trim and named "decimal " plus the wheel's name. Callers then add the whole list with `+=` instead of appending one pair. Each decimal digit is then checked on its own drum, and a failure names the wheel.

The paused case needs a different kind of check. On the presentation side, pausing will rest the two fastest wheels on their digits. The code that did this in `preparePicture` becomes a shared `restFastWheels` that `onRunStateChanged` also calls when the state becomes Paused. A contrast check cannot prove a wheel sits on a digit, because a spinning frame can have plenty of contrast and still show no readable numeral. So the paused test will compare `view.odometer()->text()` against "50000,0000". I expect `text()` reads back the faces the wheels currently show, which ties the assertion to what is actually displayed. I still need to confirm that. The `textContrast` check on PAUSADO stays as it is.

The comma is the other visible fault. It was sized as tall as a wheel, placed from a fifth of a wheel above the box, and its width was half the wheel height. Its glyph could therefore run over the light ends of the housings. On the presentation side, the width becomes twice the distance from the comma centre to the decimal housing's left edge. The pixel size steps down until the glyph's bounding width fits, and the label gets a filled background in the dark background colour. The presentation test will then assert that the comma lies inside the wheel box and is at least a quarter of the box height. In the audience file, the per-wheel contrast check covers the digits next to the gap.

The comparison and picture tests build their choices with `CounterChoice::fromSetting("Bahia")` and `("Brasil")`. The shipped pattern file is changing so that its names are "Exemplo: …" examples or the example line "Homicidios em São Paulo". I will write these settings as "entrada:Bahia" and "entrada:Brasil" so they explicitly name shipped entries. That keeps the tests independent of how a bare name resolves now that the pattern file has changed, though I should still check how `fromSetting` treats a bare name.

A few edge cases matter. `decimalDigits` dereferences each wheel lookup without a check, so all four names must exist as children of the odometer, and it is worth confirming that. The picture source adds the decimals only when the odometer's parent is not hidden, and that guard stays. `restFastWheels` only acts when `showsCount()` is true, so a hidden count or the over-capacity view is left untouched.